Stamping the same mark on every page of a document makes the file grow with each page. Every stamped page gets its own save/restore wrapper streams and its own copy of a layer whose content is identical to every other page's, so a large document gains several streams per page for one overlay. Pages stamped alike should share those streams, leaving only a handful of new objects in all. Layers that stay empty should leave nothing behind. Drawing more on one page afterwards must still change only that page. The page tree's per-stream page counts must stay correct throughout.

Today `NewEngineStream` always takes a fresh stream from the pool and tags it with /LC VERE. Each page the layer engine prepares and isolates therefore ends up with its own "q " and " Q" wrappers and its own stamp layer, even when the bytes match the previous page exactly. The page tree's `contentUsers_` comment says streams made after the count are assumed to be drawn by one page only. That assumption is exactly what sharing would break, because `Shared` relies on those counts to decide whether writing a stream would change another page.

I don't want to deduplicate at the moment a layer is created. A new layer is empty and only gets its final content as the painter draws into it. So the right point is when the engine leaves a page. At that point I walk the page's /Contents and only consider streams this engine made (`made_`) that are engine layers and have no /Filter. Empty ones are deleted from the array. The first page with a given content becomes the shared copy in a content-keyed map. Later pages swap their own copy for a reference to that shared one. The wrappers can come from the same map on creation, since their content is fixed. Streams that are let go would otherwise sit in the pool as dead objects, so I keep them aside and reuse them for the next engine stream. That is what keeps the total growth small. The last page is never left, so there has to be an explicit step that settles it before saving.

There are a few edge cases. A shared stream may later be drawn into by a page left alone drawing it, or it may be taken and compressed by a page that leaves the tree. Before reusing a cached shared stream, I check that it still holds exactly its key and has no /Filter. `OwnStream`'s copy-on-write has to move the count from the shared stream to the new copy. The page tree needs a way to add or subtract a page user after its count was taken. That adjustment should do nothing if no count has been taken yet, since the first full count will see the stream anyway. It should also never go below zero.

The test should stamp six pages that each have distinct own content. It should force the count to be taken beforehand, so the counts have to track the changes. Then it checks that at most five objects were added, that streams 0, 2 and 3 on every page are the same objects, and that each page's own content stays at position 1. It also checks that each shared stream reports six users. Finally it draws on page 2's stamp layer and expects a new stream there, an unchanged shared stamp, and a user count of five.